The C++ sources do not follow one consistent layout. Project headers such as core/errors.h come first, system headers like fcntl.h and unistd.h are mixed in among the Qt and standard includes, and short guards and one-statement functions wrap differently from file to file. That makes diffs noisy and hand-formatting error-prone. The wanted outcome is one layout across the store and core sources. Include groups should come in a fixed order, short if-bodies should stay on one line with their condition, and long expressions should wrap at a consistent width. No behaviour should change.

Today the database connection source opens with its own header, then core/errors.h and store/sql_engine.h. After those come the Qt headers and cerrno, with the POSIX headers fcntl.h, sys/file.h and unistd.h at the end. Some sibling sources follow the same pattern, including the dbf file reader and the SQL engine with sqlite3.h. Short guards like the fd_ checks in FolderLock are split over two lines. The one-line openFolder body runs past what a narrower column limit would allow. This reads like hand-formatting rather than a rule, so it drifts from file to file.

I want the formatter to enforce the layout instead of trusting people to match it. So I am reformatting these files into the layout one shared configuration produces, rather than hand-fixing a single file. The order becomes: the file's own header, then angle-bracket system headers that have an extension, then Qt and standard headers, then quoted project headers. Short single-statement ifs join their condition. Function bodies are never put on one line, so openFolder and similar one-liners expand. The case labels in knownVersion in the dbf reader are split one per line, and long throw expressions and .arg calls wrap at a narrower width. Every one of these sources needs the same pass so the tree stays consistent.

Reordering includes is the only risky part. A header that quietly depends on something included before it could stop compiling. A full build is the real check, especially for sqlite3.h now coming before Qt. Behaviour must be identical. The existing tests should pass unchanged, including those covering FolderLock's fallback to a read-only open and the missing-folder DbError message. Running the formatter again should produce no further changes.